The LAN health benchmark carries its own CPU-pinning helpers. These read the allowed CPUs, parse the VORNA_BENCH_SERVER_CPUS and VORNA_BENCH_CLIENT_CPUS lists, pin the process, format CPU lists and read the load average. Other benchmarks comparing against nginx need the same server/client CPU split, so this logic should be shared by all benchmark programs rather than copied into each one. The benchmark's behaviour should stay as it is: the same environment variables, the same default of the first four allowed CPUs, pinning before any thread starts, and the same printed summary.

Today the benchmark defines several helpers in its anonymous namespace. `allowed_cpus` calls `sched_getaffinity` and collects the set bits. `cpu_list` reads a comma-separated environment variable and falls back to a given vector. `joined` formats a list with commas. `pin_this_thread` calls `sched_setaffinity` and throws on failure. `load_average` reads the first three fields of /proc/loadavg. `main` combines them. If fewer than four CPUs are allowed and either environment variable is missing, it throws "needs four CPUs". Otherwise it takes the first two allowed CPUs for the servers and the next two for wrk, then pins itself to the server CPUs before the runtime starts its workers and nginx is spawned.

None of this is specific to the locker. Any benchmark that runs a server beside wrk on separate cores needs the same split and pinning, and copying it into each one means the copies drift apart, for example in how they validate input. So I am moving it into a shared benchmark support header next to the existing nginx helper, under the `bench` namespace where `bench::cpu_seconds` already lives. The file then asks for one result that holds both lists, `servers` and `clients`, instead of building them by hand. I considered extracting only `pin_this_thread` and keeping the split here. That would leave the four-CPU check and the env parsing, the part most likely to be repeated, still inline. Returning both lists together also keeps one place that decides what happens when only one variable is set.

The formatter gets a clearer shared name, `cpu_text`, because "joined" means little out of context. `load_average` moves as well, since other benchmarks probably print it around their rounds. With the affinity calls gone, `<sched.h>` is no longer needed here. The `sched_setaffinity` call now lives in the support code. The other includes this file still uses, such as `<unistd.h>` for `getpid`, stay.

The edge cases have to keep their current behaviour. The split must still throw when fewer than four CPUs are allowed unless both variables are set. It must never build a fallback range when fewer than four CPUs exist, because `allowed.begin() + 4` would run past the end. Today the fallback vectors are built before `cpu_list` checks the variable, and when both variables are set and fewer than four CPUs are allowed, no throw happens first, so that range already runs past the end. The shared version should build the fallback only when it is needed. An empty variable counts as unset when the list is parsed, though the four-CPU check treats it as set. A non-numeric item makes `std::stoi` throw, and the existing catch in `main` presumably reports it. Pinning must still happen before `runtime::Runtime` is created, and the comment saying so stays with the call.

The `taskset -c` argument for wrk and the summary lines now use `bench::cpu_text` and `bench::load_average`, so the printed output keeps its format. I also need to add the new header and source to the benchmark build target, and check that nothing else in the project defined these helpers under the same names.

A test of the support code should pin down a few things. The default split on a machine with at least four allowed CPUs is first-two and next-two. Explicit variables override the defaults. Having fewer than four CPUs with only one variable set raises the error. `cpu_text` of an empty list is an empty string, and of several CPUs it is a comma-separated list with no trailing comma. For the benchmark itself, a smoke run that checks the printed CPU lists match what was requested is enough.